Tables opened from EnergyPlus weather files (.epw) can be read but must never be written back. Today, Save on such a table would write over the weather file. Save should instead ask for a new data file name, so the original file stays untouched.

Today TTable only knows its FileName. TMainForm::SaveWindow goes to SaveWindowAs only when that name is empty, and otherwise calls SaveTable straight onto the bound path. A table read from a weather file has a file name, so Save would silently write over the .epw. I want the table itself to say that its file is read-only, rather than having the save path check the extension. The loader is what knows the source format, and probably the weather-file reader sets the flag after binding. So the flag lives in TTable with a getter and setter. BindFile clears it, because binding the path chosen in Save As makes the file writable again.

SaveWindow then treats a read-only file like a missing one. SaveWindowAs proposes the same base name with a .dat suffix in the same folder. The open dialog also gains an *.epw filter. A test should check three things: Save on a weather-bound table asks for a name instead of writing, the default proposed is base.dat, and after Save As a later Save writes in place.